Evaluating a paren, or the branch block of `if`, `unless` or `either`, opens a full frame of its own every time. That frame is named `<body>`, so no report ever shows it, yet opening and closing it costs time on some of the hottest paths in ordinary code. Parens and these branches should run without that overhead. Everything observable must stay exactly as it is: the values, error reports, tracing, and keeping the block alive while it runs, even if the cell that held it is overwritten during evaluation.

Today `eval_paren` copies the paren cell, steps past it and calls `eval_block(paren, !push)`. That opens a `<body>` frame through `stack_open_frame`, and the frame's word-context word holds the block's node so the collector keeps it. When the block finishes, `stack_close_frame` leaves its value pushed, or `stack_close_frame_copy` followed by `stack_keep_first` makes it the current frame's only cell. The branch natives use `run_branch`, which also goes through `eval_block`. So each of these evaluations pays for a frame whose only real jobs are to give the block a base and to keep it alive. Reports already hide it.

I will make the body of `eval_block` a template, `eval_block_as<OwnFrame>`. With a frame it behaves exactly as now. Without one it saves the caller's base and moves `value_stack.base` up to the top, so the block's cells land where a frame would have put them. At the end it copies the value into a caller-chosen cell `into`, sets the top just above that cell and restores the base. `eval_block` keeps the frame variant, and the new `eval_block_into` exposes the frameless one. I prefer one inlined template to a second copy of the loop, because the plan lookup, the tracer entry and exit events and the restore of `current_expression_cell` then stay shared and cannot drift apart.

The hard part is liveness. Without a frame, something else has to hold the block. For a paren, I push a copy of the code's cell first, since the code's cell may change during evaluation, and evaluate from that held copy. The value then replaces the copy when pushing, or goes to `value_stack.base` otherwise. For `if`, `unless` and `either`, the branch is one of the native's arguments below the top, so `run_argument_branch` can write straight into the base. `run_branch` stays for blocks that nothing else holds. The error path still needs a look: with no frame, an early return leaves `base` raised. I need to confirm that unwinding resets it from the enclosing frame, as it probably does.

Tests should pin down pushed versus sole-cell paren results, nested parens, and the values of `if`, `unless` and `either` for both outcomes. They should also check that errors and throws inside these still report and unwind as before, and that a paren whose source cell is overwritten survives collector torture. The interrupt test also changes alongside. It now waits until the run is actually inside the loop, or asleep in `wait`, before sending the signal, so it does not depend on how quickly the loop spins.